The struct that describes one control row of a dialog template is named `ControlSpec`. The name suggests a spec for a live control, when it is really an entry in the dialog template that the dialog manager places. Rename it to `DialogItem` and add a short comment saying what it is. Update every user so the build still passes and the code reads consistently with Win32 dialog terminology.

In this file, `MakeControl` takes a `const ControlSpec &spec` and switches on `spec.cls`. It builds the matching `Win32Peer` (label, group box, icon with `spec.icon`, button and so on). The `Win32ControlSet` constructor walks `dialogTemplate.controls`, skips `IDC_STATIC` and any id already present in `m_controls`, and stores each peer that gets created. The struct name is the problem. A template row is a dialog item in Win32 terms, the same thing `BuildDialogTemplate` serialises. Calling it a "control spec" blurs it with the `Control` and peer objects built from it.

This is a pure rename, so behaviour must not change. I'm renaming the parameter and loop variable from `spec` to `item` as well, so the code reads naturally. The skip logic, the duplicate-id check and the class switch stay exactly as they are. I'm not keeping a type alias for the old name, because every user is inside the project. The header definition and the `std::span<const DialogItem> controls` member need to change too, along with the Qt builder helpers, `StylesOf`, `WriteControl`, and the Win32, search-dialog and translation tests that iterate `controls`. I'll search the tree for any leftover `ControlSpec`. No new test is needed: the existing tests that walk each template row and check the built control cover this, and a clean compile plus those tests passing is what matters.